Nothing in the report tests checks that the printed layout holds up under stress. A caption, including the two-line captions, could run over a rule, and a maximum-size amount, or a payment total that exceeds it, could be cut off or spill outside its field without any failure. I want this block-based report covered for both cases, just as the other reports are, so that layout regressions get caught.

The existing tests for this report check contents. They cover blank fields and the sums of the payment columns, but nothing about geometry. The blocks hold items numbered 1–57, 200–254 and 305–390. Those are the ranges I fill through resGuardar, and everything outside them is skipped. I'm adding two tests that use shared helpers in apoio_relatorios. The first fills every item with an ordinary value, runs novo()->executar(), and asks textosSobreRegras for any text that crosses a rule. The result must be empty, and any failures are listed in the message. The second fills every item with 99999999999.99, which is the largest amount the program accepts. Item 5 gets the negative instead, so the sign's width is tested too. It then passes valoresForaDasCaixas the strings it expects to find printed in full: the maximum, the negative maximum, and three payment totals of 1.499.999.999.999,85, which go past the input limit.

I don't hand-check coordinates per field. The shared helpers keep this report consistent with the other reports' tests. If a test fails, the fix is in the layout: widen the field or shrink the font. The test should stay as it is.